An archive imported from outside only gets its section ids fixed before the page sees it. Other shape problems, such as a list or a text where something else belongs, still reach the page. An archive opened from the library is not repaired at all, so the copy the page passes on, to open it or to build a resume from it, may lack the section ids the state relies on. Every archive the page receives, whether imported or opened from the library, should already be in the shape the page trusts.

Today both import paths run the archive through `withUniqueSectionIds`: `loadUnlessStopped` does it after `parseResumexImport` or `convertDocument`, and `openImportedAsNew` does it before `touchArchive`. That function only looks at `sections`. For each object section it keeps the first holder of a non-empty text id and gives a fresh `randomUuid` to any section whose id is missing, empty, not text or repeated. Nothing else about the document is checked. `openLibraryArchive` passes the validated archive straight to `openedArchive`, so a library file never gets even that repair.

Rather than widen the id helper, I will use `renderSafeArchive` from `archive/document_shape.hpp` in all three places. Its stated contract covers unique, present section ids as well as lists and texts being where they belong. One repair that covers both concerns is better than two that can drift apart. With it in place, `withUniqueSectionIds` has no callers, so I remove it along with its declaration, its `<set>` and `util/uuid.hpp` includes, and its test here, which also drops `<regex>` and `<set>`. I update the doc comments on `loadUnlessStopped` and `openImportedAsNew` to name the new repair.

The state tests now build archives with a `profile` object and a `sections` array. The state probably keeps or enforces that shape, so the expected serialised announcements have to include those members. The removed test pinned down several cases: first holder keeps its id, order of members is kept, a new id goes at the end, null entries are left alone, and fresh ids are v4 UUIDs. I still need to check that `renderSafeArchive`'s own tests cover these, and add them there if not.